The cloud sync client cannot be handed the application's real controller. It only accepts its own host interface, so the controller cannot attach itself. The client also cannot be used through the controller-side client interface, which includes marking an idea as pending sync and asking whether it is pending. The client should implement that interface and accept the controller directly. Tests must still be able to attach their fake host. A detached controller must never receive late reports. A failed account creation should report an unknown failure rather than a generic failure status.

Right now CloudSync derives from ICloudSyncController, and SetController takes an ICloudSyncHost pointer. It stores that pointer in the atomic m_pController and in m_liveness->controller under the liveness mutex. Every report comes back through ICloudSyncHost: log-in, account creation, the language and country lists, ShowMessageBox and OnJsonCloudSyncComplete. The controller side now expects to talk to an ICloudSyncClient and to attach an ITDController. ITDController has methods with the same meaning, but it is a different type, so the client has to bridge the two.

I'll make CloudSync an ICloudSyncClient. Its SetController will take an ITDController and wrap it in a small private adapter class, ControllerHost, which implements ICloudSyncHost by forwarding each call to the controller. All existing reporting code keeps working through the ICloudSyncHost pointer, with only the message-box type changing. The old attach logic moves into a public SetHost, with GetHost beside it. Tests use it to plug in FakeCloudHost directly, so every test call of SetController becomes SetHost. I considered making ITDController itself derive from ICloudSyncHost. That would pull the cloud host interface into the controller's contract, so the adapter is the smaller step.

The adapter's lifetime is the tricky part. A report may already be running, or queued, with the previous host pointer when a new controller attaches. If I destroyed the old adapter on replacement, that report would call into freed memory. So on each attach I move the current adapter into m_retiredHosts and keep it until the client is destroyed. A retired adapter is no longer the attached host, and the liveness check should stop it reporting anything. I'll call SetHost with the new adapter before swapping ownership, while a local unique_ptr still owns it, so it is alive as soon as it is published. Detaching with null leaves m_controllerHost in place. It only moves to the retired list on the next attach. The retired list grows once per attach. That is acceptable because attaches are rare.

The interface also needs SetIdeaPendingSync and IsIdeaPendingSync. They delegate to CloudPendingList on its default file, so the pending state lives in one place.

A few related items move with this. ShowMessageBox now uses ITDController::MessageBoxType, so checkSlowNetwork asks with ITDController::YesNo, and FakeCloudHost's signature changes to match. AccountStatus::Failed gives way to UnknownFailure as CreateAccount's starting status. ParseAccountCreation now returns -1 when the answer cannot be parsed or has no status field, instead of a named status. In readEntireStreamAsString I'll stop building a second short-lived CloudWebClient for small timeouts. Instead I'll set the timeout on the request itself and use the shared m_web. This assumes WebRequest carries a timeoutMs that Perform honours, which I should confirm. The old code only used the shorter value when it was positive and below the configured connect timeout. How Perform treats zero, negative or larger values needs a look to keep that behaviour.

The existing tests should pin down the rest. Reports must still reach the host on the message thread. A detached host must get nothing while a newly attached one gets its report. Every account creation status must still be reported. A useful addition is a test that attaches two real controllers in a row while a delayed request is in flight. It would check that the first controller gets no report and nothing crashes. I also want a test that a pending flag set for an idea's uuid is read back, and that clearing it reads back false.